The bridge end-to-end tests assume the broker is always mosquitto. They should also run against ejabberd. Today the skip and failure messages always say "mosquitto". The household tests also depend on mosquitto's habit of quietly narrowing a too-broad subscription to what the ACL allows. Under ejabberd, a household then never receives its own room's topics and the tests fail.

In the fixture setup, when Broker::available() is false, the test fails or skips with a message hard-coded to "mosquitto". Since the broker can now be another kind, I build the message from Broker::kind() so it names the broker that is really missing. The FAIL-under-ZUL_REQUIRE_BROKER rule stays as it is. The message gets longer, so the statement splits over two lines.

The real behavioural gap is in BridgeHouseholds. A household's probe subscribes to topic("#") and topic("event") and then waits for its room's "call" topic to read "idle". Mosquitto accepts the wildcard and filters it by ACL. ejabberd rejects a subscription that goes past the rules outright, so the probe ends up receiving nothing. I could replace the wildcard with the room subscription everywhere. But keeping "#" under mosquitto still checks that the ACL narrows it. So I add the room-scoped subscription only when kind() is "ejabberd". The wait_for check then pins that each household actually sees its own room under either broker.